The local variable named `spec` in `largeStream`, which holds each vertex's specular colour, gets mixed up with the `FontSpec`, `BmpSpec` and `SDL_AudioSpec` descriptors that are also called `spec` elsewhere in the project. The variable should be renamed so its meaning is clear, and the vertex stream it produces must stay exactly the same.

Right now `largeStream` builds each layer from four vertices, `tl`, `tr`, `br` and `bl`. Each one takes a packed specular colour picked by `fog`: 0x80000000u when fog is on and 0xFF000000u when it is off. That value lives in a local called `spec`. Across the codebase, `spec` also names font, bitmap and audio descriptors, and the rasterizer has its own `spec` pixel. So a search for the word turns up unrelated things, and a reader can't tell a colour from a descriptor. I'm giving this one the plain name `specular`. The other uses become `desc`, `specColor` or `loaded`, so after this the word only shows up where it really means specular colour.

This is only a rename. The ternary, its two constants and each vertex initializer stay exactly as they are, so the output is byte-for-byte the same. I'll check that no other local or parameter in this function is already called `specular`. The existing tests that use this stream should pass without any change, and they are enough.